While a Korean syllable is being composed through ibus, the program sometimes sees that syllable cancelled and then sees the same text arrive as plain input. This happens because ibus often hides the syllable just before it commits it. The program should treat a hidden syllable as dropped only once ibus shows that it really was dropped. If ibus commits it, the program should simply get the result.

Separately, keys that bypass the input method can overtake keys still waiting for its answer. All input should reach the program in the order it was typed.

Today `OnIbusPreedit` passes every preedit straight to `HandleTextEditing`. An empty preedit while `composing` is true therefore ends the composition at once: an empty `GCS_COMPSTR` followed by `WM_IME_ENDCOMPOSITION`. ibus, and probably engines like ibus-hangul in particular, tends to hide the preedit first and then send the commit for the same syllable. The window then sees the syllable erased and, right after, a result string that looks unrelated to it. An empty preedit on its own does not say whether the syllable was discarded or is about to be committed. Only ibus's next message tells.

So I want to defer the empty preedit. When the text is empty and we are composing, I record that the syllable is hidden and do nothing else. Each next word from ibus settles it. A commit (`OnIbusCommit`) clears the mark and lets `HandleTextInput` deliver the text, which takes the syllable's place. An answer to a key (`OnIbusAnswer`), a forwarded key (`OnIbusForward`) or a non-empty preedit all mean the syllable was dropped. In those cases I replay the empty edit through `HandleTextEditing` before handling the message itself. For a new syllable, this ends the old composition before the new one starts.

`OnIbusLost` deliberately does not settle the mark. A daemon that dies sends no next word, so the syllable stays where it stands rather than being cancelled. An empty preedit when nothing is composing still goes through the old path, which does nothing harmful.

I considered timing out the hidden state, or peeking for a commit in the same batch. Both depend on how ibus batches its signals, and waiting for the next message is exact. Because `DropHiddenPreedit` calls `HandleTextEditing`, the forward declarations move above it. Every place that clears the composition must also clear the mark, otherwise a stale mark could later cancel an unrelated composition. That covers `FinishComposition`, the composing branch of `HandleTextEditing`, `ResetMessageQueue`, `SetFocus` (where the syllable becomes `lateCommit`) and `StopTextInput`.

The second problem is ordering. In `HandleKey`, a key that is not an X11 key, or that arrives while text input is off or ibus is closed, goes straight to `DeliverKey`. It can overtake keys still in `pendingKeys` waiting for ibus, and that is the same problem mouse input already solves by queuing behind them. I'll pull that logic out of `QueueMouseInput` into `WaitInOrder`. It takes a `PendingKey`, marks it answered and deliverable, appends it, and returns false when nothing is waiting so the caller delivers immediately. The key path fills in `msg`, `vk`, `lParam` and `chr`. The mouse path keeps setting `mouse` and `window`. `FlushAnsweredKeys` probably already delivers non-mouse entries using `chr`, but I should check that it does so for entries that never got a ticket.

Tests should pin down several cases:
- An empty preedit followed by a commit produces no cancelled composition, only the result.
- An empty preedit followed by a key answer produces the cancel before that key's delivery.
- An empty preedit followed by a new non-empty preedit ends the old composition and then starts the new one.
- An empty preedit followed by ibus being lost leaves the composition intact.
- After focus changes or text input stops, a later answer does not emit a stray cancel.
- A key typed with text input off while earlier keys await ibus arrives after them.